TGameLevel holds more than it should. It keeps the guests' looks itself: the per-type animation names, the click areas, the head icons and the highlight images. It also keeps the endless reception's waiting columns. All of this describes the room and the guests in it, but the level carries it and hands it out through its own accessors. The room object should own both the looks and the waiting columns, and code and tests that need them should reach them through the room. The level header then shrinks and room state sits in one place. Loading and behaviour must stay exactly as they are now.

Today TGameLevel has several members: mCharImages, a kCharRows by kCharNames array of animation names; mCharClickAreas; mHeadIcons; mGuestHighlightImages; and mWaitingColumns. It exposes them through GetCharImage, GetCharClickArea, GetHeadIcons, GetHighlightImages and GetWaitingColumns. TReceptionRoom already owns the waiting line, the obstacles and the rest of the room's cast, so it is the natural owner for this state as well. Keeping it on the level is why the header includes WaitingColumns.h.

The four looks fields belong together, so I'm grouping them into one TGuestLooks value in its own GuestLooks.h. The room will hold it alongside a TWaitingColumns, with const and mutable accessors for each. That matches how GetObstacles is exposed. I'm not adding forwarding accessors on the level, because they would keep the level's surface as wide as it is now. Callers will go through GetRoom().GetLooks() and GetRoom().GetWaitingColumns(), which makes ownership obvious. The WaitingColumns include moves to the room header, since the level header no longer names the type.

Call sites have to follow. MakeGuest builds the animation list from the looks' images and stops at the first empty name; its range check on the highlight image now tests against the looks' vector. LoadGuestList takes a preference row's icon from the looks' images. PlaceInWaitingColumn calls Take on the room's columns, which is why the room needs a non-const accessor. The Lua loading code that fills these tables still needs checking, so that it writes into the room's looks rather than the removed members. Any other code that used the old getters also needs a look.

The tests should pin down that loading fills exactly the same data through the new path. The expected values stay the same: two head icons and one highlight image for the test script, the female01 idle image at row 0, column 0, an empty name at row 0, column 7, and the click area at row 3. The default script should still give no head icons, and the first level's ten head icons and its row 4, column 6 image should still load. The asset-existence test should also walk the looks via the room.